A blocking capture can fail even when the user eventually presents a finger. The client of a blocking call waits 300 seconds for its answer, but each view of a capture waits the sensor's full finger timeout on its own. An enrollment that takes several views, or retries a view, can therefore answer after the client has given up. A late answer is then read as the reply to the client's next call, which fails that call too. Blocking captures should always answer while the client is still waiting.

Today `Capture::takeView` starts its clock at the moment the view begins and waits up to `sensor_.pace().timeoutMs` for a finger. Nothing ties that wait to when the capture as a whole started. For a blocking capture the total is the sum of every view's wait, with up to `kViewAttempts` tries per view. That can run well past the 300 s the blocking client allows. The answer then arrives after the client has moved on, gets mistaken for the reply to its next call, and breaks that call as well.

My fix is to record when the capture began, in a new `began_` member set from `platform::GetTickCount()` in the constructor. For blocking captures, each view's timeout becomes the smaller of the pace timeout and whatever is left of a 290 s budget measured from `began_`. The 10 s margin leaves room for the last search and for the reply to get back under 300 s. I considered shrinking the sensor's own timeout, but that would also shorten non-blocking captures, which have no such deadline. It also wouldn't bound the sum across views. `spent` is an unsigned tick difference, so it behaves correctly across tick wraparound. Once the budget is used up I clamp the timeout to 0 instead of letting the subtraction underflow. I still need to check how the loop treats a zero timeout; probably it gives up at once with its usual timeout result.

A test should run a blocking multi-view enrollment on a slow simulated finger and confirm the capture answers within 300 s. It should also confirm that a non-blocking capture still waits the full pace timeout for every view.